Secondary zones are never refreshed: the server awaits no SOA answer from a zone's primary and never pulls the zone over. Secondaries should check their primaries, transfer changed zones and store them, so that they stay current instead of going stale.

Today `Server` holds a `NoSoaCheck` as `soa_check`. `QueryContext` receives it as its SOA hook, so an SOA reply for a secondary zone leads nowhere. I want a real transfer client in that slot, and I want `Services` to reach it, since `ProcessTransferQueueIfIdle` resumes its queue. The client also needs the event loop, the query context and the peer port from `ctx.ports.peer`.

Members are built in declaration order: `services`, `endpoints`, `soa_check`, `query`, `form`. Reordering cannot break the cycle, because `query` needs `endpoints.dns` and `soa_check`, and `endpoints` needs `services`. So `services` gets a reference to a `soa_check` that is not yet built, and the client gets a reference to a `query` that is not yet built. Both constructors must only store these references, which the comment should say. I still need to check that the new type satisfies the SOA-check interface `QueryContext` expects, and to widen the `Services` constructor. A test should feed arbitrary TCP streams in chunks of 1 to 61 octets and check three things: nothing crashes, a stored zone keeps its SOA, and time-outs return the client to idle.